A save refuses a FLAC file up front when its header claims more samples than the budget allows. A damaged or cut-off FLAC may decode to far fewer samples, so such a file should count as taking nothing sure before the save runs.

Today the least size of a source counts a FLAC stream's claimed total samples, bounded by how many frames its length can hold. The test's FLAC rows expect the same number for both the expected and the least size. That is wrong for the least size. A FLAC's frames may hold far fewer samples than its stream information says, so the claim is never a sure length, and a save refused by it may not actually have passed the limit. I keep that bounded claim for the expected size only. Only WAV, Wave64 and AIFF data, taken as far as the file holds it, counts toward the least size.

The comment on leastRawSize needs to name those formats. It should say that neither a compressed file's header nor a FLAC's counts, and keep the note about high-rate lossless sounds. Both FLAC test rows, including the one claiming the most 36 bits can say, should now expect 0 for the least size while keeping their expected sizes.